When two desks save overlapping visits for the same carer at the same moment, the clash check is only exercised through the appointment editor. A visit typed straight into a day-view cell and confirmed with Enter takes another save path, and nothing shows that it is caught the same way. The wanted outcome: the refused desk asks the clash question once, answered No leaves nothing of the typed visit in the tables, and its day view goes back to showing only the winner's visit. The two-desk test should cover both ways of entering a visit.

The two-desk test holds the schedule lock from a third connection, sends "book 20 Visit from A" to one desk process and "book 20 Visit from B" to the other, and waits until both are blocked before letting go. It then decides the winner from the "kept" flag in each reply. That flag only means something for the appointment editor, which either closes or stays open. The day view's in-place editing also saves visits, and the scheduling code now reports a refused in-place save through a hook that puts the question again after the view's own step. That path needs the same race pinned down.

I'll make the test data-driven, with a "how" column: "book" for the appointment editor and "type" for the day view. The desk helper gets a "type" verb. It selects the row, clears the selected appointment so the keys start a new visit rather than editing an existing one, and focuses the view. It sends the first character, which opens the in-place editor. It then finds the QLineEdit named "ApptTextEditor", types the rest and presses Return. The clash is asked again only after a queued call, so the reply can't be built right after Return. I wait briefly so the desk settles, then report the messages it showed. I'll also have `show` click the schedule button first, so the scheduling section is probably the visible one before the day view is driven.

The winner can no longer come from "kept", because a typed visit has no editor to keep. The shared signal is whether a desk was asked anything: the winner saves without a question and the loser gets exactly one message. So the check becomes "exactly one desk saves without a question". For "book" I still check that the winner's editor closed and the loser's stayed open. The message text and the GroupAppt and GroupLink counts of one hold for both paths.

The appointment table is the edge case. The editor path keeps its expectation of one row. For the typed path I expect none, because a visit typed in place and refused, then answered No, should leave no trace. When a desk does not answer, the failure message will now print both replies as JSON. A missing reply from the typed path is the likeliest failure, and the reply contents tell me whether the editor was never found or the desk hung.

I also want to pin down what the loser's screen shows after No: only "10:00 " followed by the winner's title. The revert comes from a reload that runs inside the queued ask-again. Reading other desks' changes is deferred while an ask-again is pending. So I poll the loser's visits for up to a second in short waits, then compare, rather than asserting once. With a single check the test would depend on timing.

The core test gets a related case for repeating a week while another desk books into the target week. There the write must throw ClashAppeared without copying anything, and a fresh plan must then copy the week. That covers the same "refuse, then read again" rule outside the UI. In the two-desk test itself, the things to pin down are one question on exactly one desk, the exact question text naming the winner, the per-path row counts, and the loser's day view settling to the winner alone.